Comparing type references by label is slow in large imports. TypeRef equality and ordering go through QString's out-of-line calls, and these run millions of times. Some files already work around this with local, faster comparisons. The goal is for every TypeRef comparison to be fast, with no duplicated local helpers.

Right now the fast comparisons live in an anonymous namespace in this file: labelBefore walks the UTF-16 code units, and sameLabel checks the size, then pointer identity, then memcmp. Only this file benefits. TypeRef's own operator==, operator!= and operator< still call QString's operators. Another file keeps a local sameType that compares label lengths before using ==. That is a second workaround for the same cost. I plan to move both helpers into the TypeRef header as inline functions and have the three operators call them. Then every comparison gets the fast path, and the copies here and in sameType can go. Once they are gone, this file no longer needs <cstring>. It still includes <algorithm>, and this file probably also uses it for other things.

The helpers must keep QString's exact results. Ordering is by code unit and equality is size plus bytes, so the null and empty labels compare equal, and a prefix sorts before the longer label. After the move, I still need to check that this file's calls to labelBefore and sameLabel resolve to the header versions through its includes. A test should check TypeRef ==, != and < against QString's own results. It should cover labels that differ only in length, a shared prefix, empty and null labels, and non-ASCII characters.